The recordings manager reports download and upload progress through its own progress type and returns bare integer codes for done, stopped and failed. Other jobs, such as the channel list exchange, report through a different shape. A single shell progress display and result handling therefore cannot serve recordings transfers as it does other jobs, and every caller has to know the magic numbers. Downloads, uploads and both batch variants should report to the shell's common progress interface and return the shell's common job result. Done, stopped and failed must mean exactly what they mean today.

Today `DownloadRecording`, `UploadRecording`, `DownloadBatch` and `UploadBatch` take a `TransferProgress&`. They drive it through a chatty API: `setName`, `show`, `reset`, `setRange`, `setPosition`, `hide`, plus `visible()` and `cancelled()`. They return `kTransferDone`, `kTransferStopped` and `kTransferFailed`, which are the ints 0, 1 and -1 declared in the header. `DownloadOutcome` and `BatchOutcome` carry those ints. The shell already expresses the same ideas as a progress object (`begin(name, range)`, `advance(pos)`, `end()`, `cancelled()`) and a `JobResult` with `Done`/`Stopped`/`Failed` and `done()`/`stopped()`/`failed()`, so the recordings code should speak that language directly.

I considered keeping `TransferProgress` as an adapter over `shell::Progress`. That would leave two vocabularies alive and keep the int codes in the outcomes, which is the part callers trip over. I'd rather switch signatures outright. The result conversion is mechanical: every early `return kTransferFailed` becomes `JobResult::Failed()`. The `result == kTransferDone` checks become `result.done()`. `stopResult` becomes a `JobResult` that is `Stopped()` for radio and `Failed()` for TV. In the header, `DownloadOutcome` defaults to failed, and `BatchOutcome` defaults to a plain `JobResult`, meaning done when everything went through.

Progress mapping needs more thought in the download loop. There, each stream block header carries `progressRange` and `progressPosition`, and the old code called `setRange` on every block. With only `begin` available to set a range, I start with `begin(firstName, 0)`, remember the current range, and call `begin` again only when `header.progressRange` differs. After that, `advance(progressPosition)` runs on every block. The cancel check at each `kFlowAckInterval` was gated on `progress.visible()`. The shell interface has no visibility, so it becomes just `cancelled()`. That should be fine, since begin has already been called by then. On upload, the old show/setRange/setPosition/setName sequence collapses into `begin(fileName, rangeOf(streamLength))`. When the next split part starts, the old `reset`/`setRange`/`setPosition(0)` sequence becomes another `begin` with the part's range. The final position and each `hide` become `advance` and `end`.

The batches used to set the name to message 182 before hiding. With `end()` there is nothing to name, so I drop that call. Whatever the window shows after a batch is now the shell progress's business, and I'll still need to check the window for any place that relied on that text. `DownloadBatch` keeps its rules under the new result type. A file is kept unless the result is failed, so a stopped download with a first part still lands in `files`. The batch breaks on anything not done. In `UploadBatch`, a stopped radio upload still does not end the batch.

Beyond this file, the header needs the new includes and signatures, and the constants must go. `RecordingsWindow`, which passes a progress and emits `transferFinished` with an int, needs updating, probably to pass the status value. The tests that construct `TransferProgress` or compare against `kTransferDone` need updating too. The GUI test can use a null progress and compare `Status` values. The old `TransferProgress` header can go once nothing includes it.

Tests should pin down a few things. A seeded download returns done and produces a file. A mid-download change of progress range restarts the progress with the new range rather than losing it. Cancelling at an ack boundary yields stopped when the ack goes through, and `stopResult` otherwise. A stopped radio upload lets the batch continue while a TV failure ends it. A failed download contributes no file to the batch, while a stopped one with a file does.